The command-line tests mix two spellings of one word. Test names, local variables and the sandbox helper that builds a sample file use "Catalogue", while other names in the test code, such as the catalog_documents namespace, already use "catalog". Readers and anyone searching the code have to try both spellings. I want the identifiers in the CLI tests to use the shorter "Catalog" spelling consistently. The tests must keep checking exactly what they check now: the same commands, arguments, expected output and file contents. Only the names should change.

Right now most tests that need a sample file call box.MakeCatalogue with a file name and a list of argument groups for the add command. Several test names carry the same word: RefusesToReplaceAFileOrTheCatalogueAndToGuessAFormat, PrintsTheHeaderAndAnEmptyLineForAnEmptyCatalogue, CreatesAnEmptyCatalogueAndRefusesToReplaceOneWithoutForce, ReportsACatalogueThatCannotBeOpened, and CountsDiscsAndLanguagesAndNamesTheCatalogueAsGiven. Other names use the other spelling. There is the catalog_documents namespace that supplies kHeader, kKField and kFilmFields, and there is a CatalogueWith helper that builds raw XML from it. So one expression can hold both spellings, and that is why I want to make them all the same.

I am picking "Catalog" because the namespace that the tests already depend on uses it. Renaming that namespace the other way would reach into non-test code, which is more than this needs. So the rename goes to MakeCatalog, CatalogWith, the test names, and locals such as catalogue in the export test and the parameter in DumpOf. Then "catalog" is the spelling of every identifier in these test files.

The sandbox type that defines the helper sits in a shared test-support file, and I still need to open it. The member function has to be renamed there together with every caller. If the declaration and the callers get out of step, the build fails. No behaviour changes, so I will not add an alias under the old name. That way a caller I missed shows up as a compile error and does not stay around. I also need to search the other test files for MakeCatalogue and CatalogueWith, because callers are spread across the dump/export/import, list/summary, new/add and program/convert tests.

The new name is two characters shorter, so the argument lists that continue onto following lines must move two columns left to stay aligned under the opening brace. Otherwise the formatter will complain. I need to be careful with the Czech text inside those argument groups, such as "Dobrý, špatný, zlý" and "Žluťoučký kůň". Those strings must stay byte for byte the same, because the expected dumps compare against them exactly.

I will leave some things as they are on purpose. The comments "A catalogue file with these table parameters and ROW elements" and "Never the catalogue, another file only with --force, no format guessed" are prose, not identifiers. Also, "another catalogue" is file content that the export test compares after a refused overwrite. Changing that string would change test data for no gain. Program messages such as the Czech "Nepodařilo se uložit soubor" and the insert-refused text stay untouched, since they are user-facing output.

No new test is needed. The useful check is that the whole suite builds and passes unchanged with the renamed identifiers. The renamed test names mean that any filters or lists referring to the old gtest names will no longer match, so I should search the build and CI configuration for those names. Every assertion stays as it is: exit codes, dump and list output, and file contents before and after. A green run therefore shows that only names moved.